Every fuzz target is its own program with its own LLVMFuzzerTestOneInput, so the whole engine gets linked once for each target. That makes builds slow and takes a lot of disk. I want most targets in a single program that runs whichever target it is invoked as, for example through a "fuzz_<Name>" link.

Right now each target file defines extern "C" LLVMFuzzerTestOneInput directly, so the targets cannot share a binary: the symbol would be defined once per target and collide. I'll add a small registry in the support header, RegisterTarget(name, function), where a target is a plain int(const uint8_t*, size_t). A ZQ_FUZZ_TARGET(Name, ...) macro declares a static function, registers it through a static bool initialised at load time, and then opens that same function's body. That way each target file except the MetaStream one only changes its one signature line. Taking the parameters through __VA_ARGS__ keeps them spelled as they are today. Using a static function and a [[maybe_unused]] flag avoids clashes between files and unused-variable warnings.

The part still to write is the single LLVMFuzzerTestOneInput, plus probably LLVMFuzzerInitialize to read argv[0]. That code has to pick the registered target by the program's name. It must also fail clearly when the name matches nothing or a name is registered twice. Registration runs during static initialisation, so the registry's storage should be a function-local static to avoid initialisation-order problems. The build then needs to make the links. A test should check that each fuzz_<Name> runs the matching target, and that an unknown name is rejected.